The editor's pointer drag takes its own two-field measure type, holding only a line height and an advance. The rest of the geometry needs the text's measures too, including the font size and a fallback for when no real font is loaded. Having two separate descriptions of the same pixel measures invites drift. Dragging should use the single shared description of the text's measures, and its behaviour should stay exactly as it is today. That includes the handling of unusable values.

Right now `EditorState::pointer_drag` takes a `DragMetrics` with `line_height` and `advance`. It passes `line_height` to `line_at` and `advance` to `col_at`. The header says a metric that is zero, negative or not finite resolves to column 0 or `top_row`. I want one struct for the text's measures. It holds font size, row height and per-character advance, with defaults that act as the no-font fallback (12, 16.8 and 7.2) and a defaulted `operator==`. The drag signature and its body then read `alto_linea` and `avance` instead. The plan is to replace the drag-only type rather than keep a thin adapter. An adapter would keep the duplication this is meant to remove, and the drag logic only cares about the two fields it already used.

The tests still need updating. The new struct has `tamano` as its first member, so positional brace-initialisation shifts. `{20, 7}` would now set the font size and row height, and leave the advance at its 7.2 default. Every aggregate literal therefore needs the size up front: `{12, 20, 7}`, and `MetricasEditor{12, 0, 0}` and the like for the unusable-metric cases. The line-and-column test uses designated initialisers in declaration order. The tests should keep pinning down that zero, negative, NaN and infinite heights and advances leave the selection anchored at `top_row`, column 0, and that a NaN press position yields caret (0, 0). Other callers of `pointer_drag` probably construct `DragMetrics` too and still need a look.